In a dry run, the missing-settings summary counts DOSBox configuration files one by one, even for games whose launch shows which files their DOSBox reads. For those games a file-by-file count misleads. It should count games there, and files only where the launch is unknown.

Today, `count_what_it_lacks` counts every DOSBox file the run finds that lacks a setting. `print_summary` then prints "not set in N of M DOSBox configuration files". A game such as DOOM II or Arctic Adventure whose DOSBox reads several files gets counted once per file, even when another file it reads already sets the value. What counts for those games is whether anything their DOSBox reads sets the setting, and the game judging already works that out. So I plan to have the judgement record whether a game reads files the run mends, plus which kept settings none of those files sets. `GamesJudged` exposes these as known games, and the report takes them through a new `count_games`. The report then skips any file under such a game's folder, matching on the folder path with "/" added so a sibling folder with a shared prefix does not match.

The summary becomes "not set for X of Y DOSBox games". It gains a clause for files of games whose launch is unknown, and falls back to the old wording when no game is known. `count_games` does nothing unless this is a dry run without `--add-missing`, as with the file counts. The call site still needs a look so that it runs before files are reported. The test should pin the exact tail of the dry run: "fullscreen: not set for 1 of 2 DOSBox games (--add-missing adds it)", then "4 of 5 files would change.", then the prompt.